When a command template has a `$` right before a parameter placeholder inside double quotes or a here-document, a value that starts with `(` or `{` gets glued onto it. An example is `echo "$$val{xx}"` filled with `(id)`. The result opens a command substitution or a parameter expansion that the template author never wrote. Filling such a template should be refused with a clear message rather than producing that command.

In double quotes and here-documents, FillCommand leaves the value's `(` and `{` as they are, because those characters are literal there. That holds only as long as nothing before them turns them into syntax. If the filled text so far ends in a `$`, the shell reads `$(` as a command substitution and `${` as an expansion. The existing checks deal with ambiguous `$'...'` and with template backslashes, not this. The `$` only counts when it is active: `\$` is literal, but `\\$` is an escaped backslash followed by a live dollar. So I count the run of backslashes before the final `$` and treat the dollar as active when the count is even. The check goes in a small helper, EndsWithActiveDollar.

I limit the refusal to Place::Double and Place::HereDoc. I skip ValueForm::Quoted values, since their wrapping probably already puts something between the `$` and the value. Empty values can't start anything. I throw rather than try to escape the value, because escaping would change the value inside the quotes. A test should pin down the refusal message for `echo "$$val{xx}"` filled with `(id)`.